Today a signed-in client only gets raw response bodies back from the release service: a caller has to build the products path and parse the catalogue itself. Getting install details works the same way, one product and channel at a time or as a batch with a hand-written parser. We want typed answers for the signed-in account instead. That means the catalogue with each product's ownership, install details for a product on a given channel, and a batch of such lookups in which each item carries its own answer or error. An error on one item, such as not owned or not found, must not end the session.

Right now the password sign-in test stores the session, then shows it works by calling release_get with products_path() and only checking that something came back. The batch helper is a template, fetch_install_batch<T>, that takes a parser lambda, so every caller decides how to read each body. Account types still come from model_interim.h, and targets_query() returns a hard-coded comma-separated list of install targets. That list can drift from the InstallTarget enum that the models now define.

I want the plain names to mean the typed operations. A products fetch returns entries with slug and owned. An install-info fetch takes slug, channel and a timeout and returns version, channel, chunk_base_url and a manifest. The plain batch name returns each query paired with its own result. To free that name, I'll rename the templated helper to fetch_install_batch_with and update the concurrency test that calls it with a string parser. It still keeps at most four requests in flight. Renaming is better than overloading, because with the template and a typed version under one name it becomes unclear which one a call picks. The account header moves to client/model/account.h. targets_query() will build its list from json::Enum<model::InstallTarget>::entries so the two can't disagree.

I'll split the catalogue check out of the sign-in test into its own test. It should pin down the ownership map (brinefold, kelpline and tidewell owned, shoalmere not). It should check that a beta install of tidewell reports 1.1.0 on beta, with chunks under the server URL plus "/chunks/" and a non-empty manifest. The batch should mix successes and failures: stable and beta tidewell giving different versions, kelpline beta giving not_found, shoalmere giving not_owned. I'll collect the results into a map keyed by slug and channel spelling so the test doesn't depend on completion order. Last, it should confirm that credentials are still stored after those errors, since per-item failures must not sign the user out.